StoreReviewManager publishes its user-defaults key names, lastVersionPromptedForReviewKey and lastDateReviewPromptedKey, as public static members. The only code outside the manager that uses them is the test code. These key strings are an implementation detail of the review pacing. Because they are public API, tests are tied to the class's internals, and the header carries constants no production caller needs. The keys should become private to the manager. The tests should keep checking the same stored values under the same key strings, so the persisted format stays pinned down.

Today StoreReviewManager declares two static inline QString members in its public section. They name the defaults entries where the manager records the last prompted version and the last prompt date. The review-manager tests use these members to seed defaults before calling shouldRequestReview and lastReviewPromptDate. They also use them to assert what was or was not stored after requestReview and presentReviewPrompt. The rating-card tests use one of them too, to mark the review as already asked for the current version.

I want those members out of the public header, so every test that names them has to stop. Adding a friend declaration or a test-only accessor would keep the keys reachable, but it would still expose internals just for tests. Writing the literal strings into the tests is better. Those strings are the on-disk contract: if someone renames a key, existing users lose their pacing history, so a test that hard-codes "lastVersionPromptedForReviewKey" and "lastDateReviewPromptedKey" catches that. Using the class's own constant would follow the rename silently.

In TestStoreReviewManager I replace each reference with a QStringLiteral of the same text. That covers the setObject and setDate calls in shouldRequestReview, the setObject in lastReviewPromptDate, the contains checks in requestPresentsLaterWithTheVersionOfTheRequest and withoutAWindowNothingIsStored, and the string and date reads that confirm "1.5.30" and m_now were stored. The conditions stay as they are. A stored date whose typeId is Int still becomes Calendar::adding(m_now, -n) through setDate. Any other valid variant still goes in raw through setObject, so the malformed-value rows keep working. An invalid variant still means nothing is written.

The rating-card test's markReviewAskedForThisVersion needs the same literal. That file is being reworked in other ways too, including its own keys like "submitTappedBefore" moving to literals. Inside StoreReviewManager's implementation the keys still need to be defined privately, probably as file-local constants in the source. I should look for any other references to the removed members before building.

The tests should keep pinning three things. First, pacing reads exactly those key names. Second, a request with no window stores nothing under either key. Third, a delayed presentation records the version current at presentation time, "1.5.30", along with the presentation time. Since the expected values don't change, passing tests show the stored format is unchanged.